The DeviceVanishes test, which checks that the tool's side fails once the simulated device disappears, is flaky when test processes run side by side. After the pseudo-terminal closes, the system may hand its number to another program's new pseudo-terminal. Reopening the same path then reaches an unrelated device, and the "NoDevice / Missing" expectation fails. The test should check only the device it created. When it fails, it should report why the reopen gave the error it did.

Today the test opens the rig, sends frames, and waits for the port to report it is lost with DeviceGone. Then it straight away constructs a ToolPort on rig.sim.devicePath() and expects open to fail with NoDevice and Cause::Missing. On platforms where pseudo-terminal numbers are reused, another test process running in parallel can get the same number. The path then exists again and points at a different device, so the expectation does not hold. There is also a timing gap: the path may still name our device for a moment after the loss is seen.

I record the device identity with stat right after opening, using st_rdev together with the ctime seconds and nanoseconds, because the device number alone is the same for a reused slot. After the loss I run the loop for up to 2000ms until stat fails or reports a different identity. If the path then exists at all, it belongs to someone else, and I return early rather than assert on a device that is not ours. Otherwise I reopen and check NoDevice and Missing as before, attaching lastErrorText() to the error assertion so a failure shows the actual reason. The test should still pin down that the loss is reported as DeviceGone. When the path is truly gone, a fresh open should fail as missing.